When a photo in the album cannot be read partway through a Word export, the export saves the pages made so far and reports which photo failed. It does not check whether that save worked. If the output folder has disappeared, or a link stands at the output name, the message still says the saved document holds the earlier pages, but no document exists. The message should instead say plainly that no document was saved and why, naming the file. Nothing may be left at the name, and a link there and the file it points to must stay untouched.

A photo whose read fails with a disk I/O error should also be reported as a read failure, with its reason, not as a failed save.

In `MakeWordDocument`, the failure branch computes `pagesHeld` from the current section and ends the document there. It calls `document.save(path)`, discards the result, and passes `pagesHeld` to `WordFailedText`. That message always ends with either "保存した文書には、この前までの%1ページを収めました。" or "保存した文書には何も収められていません。", so both endings assume a document was written. When the save fails because the folder is gone, a link sits at the name or the medium is full, the user is told about a document that is not there. The cause is simply the ignored return value of `save`.

The code suggests an easy fix: fall back to the "nothing was stored" wording, or set `pagesHeld` to zero when the save fails. Both still claim a saved document. The user needs two facts instead: the photo failed with its reason, and no document exists because the save failed for some other reason.

So I'll keep the result of `save` and, on failure, build a second form of `WordFailedText`. It takes the save's failure string instead of a page count and adds the not-saved line, then that string. The first lines, the failed-text heading and the file with its reason, move into a shared helper so both forms stay identical up to that point. If the save's error string is empty, only the not-saved line follows. The user needs to know which file could not be written, so the save's reason should name the path. Whether `document.errorString()` carries the path still needs a look, since the test will depend on it.

There are two edge cases. With a missing folder, the save must not create the folder; afterwards the folder still must not exist. With a link at the name, the save must refuse to write through it: the link stays a link and the file it leads to keeps its contents. The read fault has to hit a photo after the first page, so that a failure and a pending save both exist. Three photos at one per page, with the second failing with EIO through the read-fault seam, does that. A guard clears the fault so later tests aren't affected.

For tests, I'll add a parameterized case, missing folder and link at name, that checks several things. Exactly one message appears, with the Word-failed title. It starts with the heading, the second photo's path, " : ", `ReadFailureReason(EIO)` and the not-saved line. It contains the output path, never contains "保存した文書には", and leaves the filesystem as it found it. I'll also add an I/O error row to the existing unreadable-photo table, expecting "ファイルを読み込めません。(Input/output error)". That pins down that a failed read is reported as a read, not as a failed save.